The screenshot run captures the main pages and the settings dialog but not the picture export dialog that "Export Chart" opens. It should capture that dialog too, set up with the size it proposes, without stopping on a modal window or exporting anything.

GrabScreens saves each main page, returns to page 0 and then walks the settings form's tabs. The picture export dialog is missing. I want it exactly as a user sees it, with the size the chart proposes, so I'd rather go through the chart's ExpBmpButtonClick than build a TPicExportForm myself and fill it in by hand. That path ends in a modal run that would block the run. TPicExportForm exposes ShowModal as an assignable member, so I can reach the form through Form.DataSet->Chart().PicExportForm() and swap it for a while. The swap shows the form, saves it as "picexport", hides it and returns QDialog::Rejected. I restore the old ShowModal right after the click.

I still need to check that ExpBmpButtonClick stops on Rejected, so no file dialog appears and nothing gets written. The swap captures Folder by reference, which is fine because it is only called inside this function. The chart, data set and export form headers need to be included. A test should confirm that the run writes the "picexport" image and that "Export Chart" still works normally afterwards.